The test server harness always launches the server binary built with the tests, so there is no way to run the same tests against another build, such as an older release, to compare what clients get. It should honour a binary path given in the KORV_TEST_SERVER_BIN environment variable. It also needs to start builds that do not know the WebSocket port option whenever a test does not need WebSockets.

Right now `TestServer::Start` forks and calls `execl` with the fixed `KORV_SERVER_BIN`. The argument list is hard-coded and always includes `--ws-port`, passing 0 when `WebSocketWanted` is false. An older server that does not recognise that option would probably refuse to start or misparse the arguments, even in tests that never touch WebSockets. So swapping the binary is not enough: the option has to be omitted unless the test asks for it. Because the argument count now varies, `execl` no longer fits. I'll collect the arguments in a vector of `const char*`, append `--ws-port` and its value only when `WebSocketWanted` is set, add the terminating nullptr, and call `execv`. The binary comes from `KORV_TEST_SERVER_BIN` when it is set and non-empty. An empty value counts as unset, so exporting it blank does not break runs. Since `wsPort` is only used when it is passed, I can compute it with `PickPort()` every time instead of keeping the conditional 0.

The vector is built in the child after `fork`. That is probably fine for this test harness, but it is worth keeping in mind if the tests ever go multithreaded. A test should check three things. With the variable unset, the built server starts as before. With it set, that binary is what runs. Without `WebSocketWanted`, no `--ws-port` reaches the command line, and `ServerWsPort` presumably stays -1.